The command line accepts a PostgreSQL location for --database, but this build cannot actually open one. It only fails with "cannot open the PostgreSQL database". We want real PostgreSQL support, with every search behaving the same as on SQLite. When the server cannot be reached, the failure must still be clear: exit code 65, no SQLite file left behind in the data folder, and no trace of the password from the location in the error output. Users paste these messages into reports and logs, so a password must never show up there.

Today the CLI test for data folder and database selection has a PostgreSQL case, postgresql://nobody@localhost/corvanth. It expects exit code 65, no option.db, env.db or IPLogging.mdb created, and the text "cannot open the PostgreSQL database" on stderr. That case only held because the build had no PostgreSQL driver. Once the build can connect (PgCursor, the ToRegex path for LikePattern, and the parameterised Backends and CliBackends suites), the failure moves from "cannot open" to the connection attempt itself. Any host the test names might really have a server running.

So I make the unreachable case deterministic. A Unix-socket host under /nonexistent cannot be reached on any machine, and it needs no network. I add a password, hunter2, to the location. The test then checks two things: stderr contains "cannot connect to the PostgreSQL server", and it never contains hunter2. That is the property I care about. libpq's own error text, or any echo of the connection string, must not leak the credential, so the connect error should probably name the server without repeating the full location. I still need to check how the opening code builds its message.

The other expectations stay as they are. The exit code is 65, the loop checks that none of the three SQLite files exist, and the successful cases still count one row. Wording the message as a connection failure, not an open failure, also tells the user the problem is the server and not the file, which matters now that both backends are real.